In the Qt build of the rename window, the keyboard falls short of the Windows build. Enter (Return or the keypad Enter) on a focused push button should press that button, as the space bar already does, and press no other button, since the window has no default button. F1 should open the About window wherever the focus is: the file list, a text box or a button. The focused button or list should also carry a plain frame in the palette's highlight colour that unfocused controls lack. Keyboard-only users need all three to work the window without a mouse.

The Windows side is gaining this behaviour. Its WM_COMMAND handling used to act on IDOK only when the folder list had the focus; it now calls OnEnter, which presses the focused button. WM_HELP now asks the shared MainWindowKey for a verdict and opens About. A custom-draw hook is added too. The shared MainWindowKey table says Enter on a push button gives PressFocusedButton, Enter elsewhere passes, and Help gives OpenAbout from anywhere. The Qt rename window needs tests that pin the same rules to what a user sees, and the Qt code behind them probably still needs a look to make them pass.

For Enter, I build one QSignalSpy per QPushButton, keyed by object name in a QMap, so I can say exactly which button fired. I focus the chosen button, send the key to it, and wait with QTRY_COMPARE for its spy to reach one click. Then I require every other spy to stay at zero, which is the "no default button" half of the rule. The data rows cover plain Return and keypad Enter on refrsh. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so I pick the key from the modifier column. A third row uses cmdFilter. With no filter option chosen, it only asks for one, so pressing it in a test does nothing lasting.

For F1, I focus each of the file list, the chrA text box and cmdFilter in turn, then send F1 to that control. A shortcut wired only on the window or only on one control would miss some of these cases. The check walks QApplication::topLevelWidgets for a visible AboutQuillmark, using QTRY_VERIFY because the window may be shown late. It also requires platform.messages to stay empty, so no error box stands in for the About window.

The focus mark is the harder one to state in a test. A style's default focus rectangle is dotted or tinted, so I compare exact pixels from widget->grab() against the Active Highlight colour from the widget's own palette. I sample two points: the middle of the left edge and the middle of the top edge, each offset by a per-row inset. Push buttons get (4, 4) because the frame sits inside the button's edge. The file and folder lists get (0, 0) because the frame runs along the border. The drive list gets (0, 1), which probably reflects how its top border is drawn. The test then fails only if the mark is missing or the colour is already there without focus.

Edge cases: the widget must be known to be unfocused before the first grab, and known to be focused before the second. Focus moves through the event loop, so both checks use QTRY_VERIFY. If the highlight colour appeared without focus, a pixel match alone would prove nothing, which is why the unfocused pixel must differ. Taking the colour from the widget's palette, and not a fixed value, keeps the test working under other themes.

The file needs QMap included. The Qt implementation must then handle Return and keypad Enter on focused buttons, F1 at window level, and the painted frame on buttons and lists. Those changes probably touch the rename window and its style code, and they need checking against these tests.